Today, when the map overwrites or removes an entry, the old value can be held back until every open read section of the map's domain has closed. That includes sections that only compare keys and never touch a stored value. Writers and removers often end up leaving values pending, or waiting on them, behind readers such as membership checks and the write path's own lookups, none of which can ever reach those values. The wanted outcome is that a displaced value waits only for readers that may actually dereference values. Keys and table memory keep their present guarantees.

Right now every ReadSection the map opens is the same kind. Whatever a reader loads from the table stays allocated, and every reference the map held, to a key or to a value, stays counted until the section closes. retire_ref in the map feeds both keys and values to st.domain.retire_ref, which goes through open_sections for the domain. open_sections spins a short while on each open section of the domain and marks the ones still open COLLECT. A value replaced by set or set_slow, or dropped by remove, is therefore treated exactly like a key.

Most of the map's sections never dereference a value, though. The write protocol's lookups, set's fast-path scan, set_slow, remove, and lookup with a null out pointer only compare keys and read or swap cell words. Only get_or_insert, and lookup or lookup_slow when out is given, call Py_NewRef on Table::object(r.word). So a value waiting on a key-only reader is waiting for nothing, and the writer spins or leaves work pending for no reason.

The reclaim layer is getting a Reach enum with Keys and Values. A reader states what it may reach, and that goes into a VALUES bit in the record word next to COLLECT, which shrinks the serial to 22 bits. Domain then offers retire_value next to retire_ref. It lists only sections that carry the VALUES bit. A coarser option would be a second domain just for values. That would double the records and mean entering two sections on paths that need both, while a single bit in the existing word costs nothing on entry. In this file I split the helper into retire_key and retire_value. I pass Reach::Keys at every key-only section and Reach::Values at get_or_insert's two sections. lookup and lookup_slow choose based on out. remove retires the key with retire_key and the value with retire_value. Both set paths retire the old value with retire_value.

Edge cases. Choosing Keys when a section really does reach values would be a use-after-release, so each choice has to match the code inside it. In lookup the Py_NewRef sits behind if (out), which is why the reach follows out there. In get_or_insert both sections may return Py_NewRef of a stored value, so Values is required. In set, the identity scan compares r.word with the new value's word but never dereferences the old object, so Keys is enough. I still need to check that the scan helper and Table::walk never touch the value object under Keys, for example through rich comparison. They only compare keys, so that probably holds. Key retirement keeps waiting for every open section, whatever its reach.

Elsewhere, retire(Garbage&) and retire_ref become forwards to the internal retire and retire_one with values_only false. The fallback for bad_alloc, which waits for every open section, stays correct under either flag because it waits for more than needed. The writer's spin count kWaitSpins is also dropping from 64 to 8 pause hints, since a section still open after a short wait has probably lost its thread.

Tests should pin down the matrix. A value retired while only a Keys reader is open is released at once with nothing pending. The same value with a Values reader is held until that reader leaves. retire_ref with a Keys reader is still held. Readers in another domain never hold anything. Each case should also check pending_batches alongside the release count.